The webp and bmp encoders each carry their own copy of the code that reads an RGB image's pixel buffer from vips. Each copy has its own try/catch, null check and error wording. The two copies can drift apart, and any future buffer-based encoder would need a third. I want one shared way to get the pixels, with errors worded the same for every format.

Right now encode_webp and encode_bmp both cast rgb.data() to a const uint8_t pointer inside a try block. Each catches vips::VError and returns "<fmt> encode failed: " plus vips_error_text, then checks for a null pointer and returns "<fmt> encode failed: the pixels could not be read". Only the format name differs, so this belongs in one function. That function takes the image and the format name and returns a Result holding the pointer. I'll declare it in the encoder header next to encode_rgb, since the bmp encoder probably lives in another translation unit. That means adding string_view to the header's includes. I'm defining it outside the anonymous namespace so that file can link to it.

I'm passing the format as a string_view and building the message prefix from it, rather than passing an enum. A prefix keeps the exact message text each caller has today, which matters if tests match on it. The callers reduce to a call, an early return with take_error, and a dereference. Row stride stays with the callers: webp still passes w * 3 to WebPEncodeRGB. The doc comment should say the buffer is packed rows. A test should check that both error wordings still come out with the right format prefix, and that webp and bmp output is unchanged for a normal photo.